Texts in fixed-width boxes on the printed forms do not fit well. A long value is split into two lines at the normal size, and those lines can spill past the box. A value routine's own second line is printed as it comes, with the first line never fitted. A box text should stay inside its box: whole on one line when it fits, shrunk in half-point steps down to 7 pt if needed, otherwise on two 6 pt lines broken between words or after a hyphen, and only as a last resort cut. Cut texts must be reported. Percentage boxes should also print whole rates without decimals, other rates with two, and nothing for zero.

Today `FeldDrucken` handles a field with a box width in one way. When the value routine gives no second line, it calls `ZweizeilenTeilen`, which splits the text at the current font size against the width less 4 mm. When the routine does give a second line, that line is printed unchanged and the first is not touched at all. The current test for this records the result: the two split lines sit at fixed baselines 47 and 50, and the routine's text comes back as "Musterstadt an der Weser" plus "zweite", neither of them fitted. Nothing shrinks the font, nothing checks that the lines stay within the box's height, and a word wider than the line simply overflows.

I want one fitting step that decides size, line breaks and cutting together, and that gives back the baselines as well as the text. Tried in order: the whole text on one line at the form font, then smaller in half points down to 7 pt, then two lines at 6 pt. A line may break at a blank, which is dropped, or after a hyphen inside a word, which stays on the first line. If nothing fits, the first line takes the words that fit and the second line is cut, and the result carries a flag saying so. The usable width is the box less a 2 mm margin, since the text starts 1 mm inside. The result also carries two baseline offsets, so the caller can place both lines so that the second line's descenders end at the box's bottom edge and the first line sits 1.1 em above it.

Why not keep patching `ZweizeilenTeilen`? It works at a single size, cannot report the baselines, and its rule about never losing a character conflicts with keeping text inside the box. I'll leave it for callers that still need it and route box fields through the new step. In `FeldDrucken`, a routine's second line becomes a continuation of the first: I join the two with a blank and fit the result as one text. So the test's "zweite" ends up as "Weser zweite". The font is set to the fitted size for the field and restored afterwards.

The edge cases are where the step can go wrong. A single word longer than a 6 pt line must be cut inside that word, never continued onto the next line mid-word, and the remaining words follow on line two. A long sequence of short words fills the first line and then drops words from the second. Shrinking has to stop at exactly 7 pt, and a text that just fits at, say, 9 pt must not drop to 8.5. Every line must measure at most the box width less the margin at the chosen size.

The test should use a measure proportional to size, 0.05 mm per character per point. That makes each case checkable by hand: Hannover whole at 11 pt, a hyphenated place name shrunk to 9, a three-word name on two lines, a hyphen break, an overlong word cut, and a word list cut. For each case it checks the size, both lines, the cut flag, and that each line is within the limit. The existing two-line test needs new expected baselines, written in em terms so the calculation can be followed. Because the cut flag exists, a report of cut texts per sheet and field can build on it.

The percentage box needs its own small fix in `FormularBetrag` for code 'P'. Whole rates print without decimals, so 27 and 100 stay bare, other rates print with a comma and two places, so 33.5 becomes "33,50", and zero prints as blank. I'll add those four values to the format test.